Some user-facing error messages in the race code are plain string literals, so they stay in English even when the application runs in another language. Examples are the prompt to enter both the club code and the club name, and the notice that the liberation date is invalid. These messages should show up in the translator's catalogue and appear translated at runtime, like the rest of the interface.

Right now addClub throws a CorvelError built from a QStringLiteral when the club code or name trims to empty. saveRace does the same when input.liberDate is not valid. Qt's lupdate does not pick up QStringLiteral, and nothing looks the text up at runtime, so these messages can never be translated. The message just above, about the unknown club, is built with .arg(input.clubName), and its call has to be checked to see whether it is already translated. The fix is to wrap each fixed message in QCoreApplication::translate with a "Races" context. That matches the race list and other-clock code, which move to the same context at the same time.

I use QCoreApplication::translate instead of tr() because these are free functions with no QObject to supply a context. That means this file needs to include QCoreApplication. The English text has to stay exactly the same, because it is the source key for translations. A test should check that, with no translator installed, the error text is unchanged, for example an empty clubId still throws "Enter both the club code and the club name.".